When the language selector picks a language whose module file is missing, the program accepts the choice silently. German stays on screen while the selector and the saved parameter claim another language. Qt's own dialog texts never follow the chosen language. A missing parameter file is reported as an error, although that is normal on a first start.

Wanted: missing modules are reported by name. The selector shows the language actually in force. Qt's standard texts match that language. A missing parameter file gives a plain notice, not an error.

Today SelectLanguage passes the module load straight through. If no module file exists for a non-German entry, nothing is loaded, but tsProgLang and m_param.ProgramLanguage still name the new language. I need a way to ask which language the texts are really in. I'll add languageInForce() to the header. It matches Lang::CurrentModuleFile against each language's module file name, under both the full abbreviation and its first two letters, and falls back to 0 for German.

With that, a missing module sets a "module not found" message and resets the parameter and the selector. The selector reset runs under a QSignalBlocker so it does not call SelectLanguage again. A QtTranslations member is then selected from the same value, both at FormCreate and after every switch. That keeps Qt's texts in step with ours, not with the selector's index.

I also need m_paramMissing. ReportMessage should only flag an error when the file failed for a reason other than being absent.

Tests should cover these cases:
- Selecting a language with no module keeps German and reverts the selector.
- A two-letter module name is recognised.
- A first start without a parameter file gives a non-error notice.